In the preview panes, keys pressed in a text or list view escape to the window. Arrow keys, Page Up/Down, Home/End, Select All, Copy and Backspace can trigger window shortcuts instead of acting in the view. The document preview, and the text, mail and contact previews, should keep these keys in their views. The document preview must still ignore a wheel turn while the left button is held during a selection.

Today the document frame installs itself as an event filter on reMain's viewport. Its own eventFilter swallows a wheel event while the left button is down, so a selection being dragged doesn't scroll away. Nothing handles keys. Shortcuts defined on the window therefore win over navigation, select-all and copy inside the read-only view, and Backspace travels on to the window. The same gap exists in the text, mail and contact frames. So I'm moving this into one shared helper, KeepKeysInView, rather than copying a per-frame eventFilter four times. It attaches a small filter object parented to the view. On ShortcutOverride it accepts the view keys so they reach the widget. On KeyPress it handles SelectAll and Copy itself and eats a Backspace that has no Alt or Meta held. It also takes a wheel option, and StillWhileSelecting keeps today's left-button wheel block.

With that, the document frame's eventFilter override and the viewport install go away, and its header declaration probably has to go too. A test should check that Ctrl+A and Ctrl+C act in reMain even when the window has a conflicting shortcut. It should check that Backspace doesn't reach the window, that Alt- or Meta-modified arrows still pass through, and that the wheel is ignored only while the left button is held.